When a search keeps no head, the details area stays closed. The "Why not?" list is the only place that explains the empty result, so the user has to open it by hand. After a search that finds nothing, the area should open by itself. If the user has hidden it, it should stay hidden.

Today `DetailsArea` opens itself only when the user picks a kept or rejected head. `PickKept` and `PickRejected` call the private `Show()`, which sets `m_shown` unless `m_hiddenByUser` is set. `SetShown` is the user's own toggle. In `MainWindowModel::Explore`, the NoneFound path composes the request and disables printing, but it never touches the details area. So the one case where the reasons matter most leaves them out of sight. I could call `SetShown(true)` from there, but that is the user's toggle and would override their choice to hide the area.

Instead I'll make the existing rule public under a clearer name, `ShowUnlessHidden`, and have the picks and the no-result search share it. The model then notifies `ControlKind::Details` so the view redraws. The comments on `SetShown` and the new method need to state which one is the user's action and which is automatic. A test should run a search with a single head that ends NoneFound and assert that `Details().Shown()` is true afterwards.